Walks over every star in the chart read each star's whole catalogue record just to check a few fields such as sky cell, magnitude and colour class. Across the whole catalogue this wastes memory bandwidth and slows rendering. The walks should read only a compact copy of those fields. The chart tests that edit star records in place must still draw and list correctly afterwards.

The catalogue is going to keep a packed copy of each star's skyCell, v, colorClass and hasUnitOfDate. Whole-sky walks will read that copy instead of the SStar record. The copy is rebuilt after the records may have changed: a new array, Load, ReadStars, AssignSkyCells, or an explicit InvalidatePositions call. Between rebuilds the position updates keep it current. An in-place edit of a record field is not covered by any of these, so nothing marks the copy stale. The chart tests do exactly that kind of edit. One sets colorClass to 10 and expects Rigel's pixel to take StarColorClassColor(10). Another moves two stars into the view centre's skyCell and checks which ones are listed. After the switch, both tests would probably read stale keys and fail.

I'm keeping the catalogue's contract and having the tests follow it: call InvalidatePositions after each in-place change, and again after the skyCells are put back so later steps see the real cells. Comparing the records on every access would defeat the point of the copy. The tests then pin down that invalidation really refreshes colour, sky cell and listing.